The place geocoder reads the shipped city list as raw TSV text and does its own line parsing. The map now names countries and cities from the same list. Both should read the places through one shared loader, so the file format is parsed in one place and both features always see the same places.

Today KVPlaceGeocoder::load takes the raw QByteArray of "cities.tsv". It parses each line itself (name, country, latitude, longitude, population, with '#' comments) and counts bad lines into m_skipped, which skippedLines() reports. The map renderer is starting to draw place names. Those names probably come from platform::PlaceList, so a second parser of the same file would drift from this one. I'll make load take a const platform::PlaceList& instead. A forward declaration in the platform namespace is enough in the header, so the header doesn't pull in the geo library. The header comment should then point to PlaceList rather than describe the TSV layout.

The open question is skippedLines(). If PlaceList does the parsing, the skip count has to come from it, or its meaning changes. That needs a look in the .cpp and in PlaceList. The Entry struct and the prefix matching, which ignores case and diacritics and puts the most populous place first, stay as they are. Tests should pin down that prefix matching and ordering. They should also check that the geocoder's place count matches the list's, including the skipped-line count.